The cleaner's registry judging, which covers empty Software keys and stale file references, reads the live registry and file system directly inside CleanRun. That means it can't be tested against a made-up registry or file system. The judging should run against swappable answers for paths and files so it can be pinned down by tests.

Today CleanRun::CleanEmptyKeys, WalkValues and JudgeValue call RegGetKeyNames, RegReadRaw, FileExists and the folder globals directly. The stale-reference check goes through SystemFileExists in this header. That function takes a plain function pointer and holds the Wow64 System32/Sysnative fallback logic itself. I'm moving the walks into a separate RegistryWalks object that CleanRun constructs with a registry source, a path probe, WinDir and CanScriptItem. For that I need one value that bundles everything the judges ask of the system: the folder set as it is now, upper-casing, FileExists, FolderExists, and whether a drive is a fixed disk.

I want SystemPathProbe here to fill that in. The fixed-drive check should ask GetDriveTypeW each time rather than cache the answer, so that drive changes during a run are seen. The Wow64 fallback belongs in path_text as a pure function taking a std::function. That way tests can feed it fake answers. The Win32 overload with the function pointer stays as a thin forwarder so existing callers keep working. Tests should pin down the fallback. A file that is missing under System32 but present at the redirected path counts as present. A path outside both folders, where the redirected path comes back empty, depends only on the first answer.